When the definitions database is damaged and its automatic backup still opens, the program offers that backup only if it is newer than the installation's repair copy. After a reinstall, or with the system clock set back, the repair copy can be dated later. The backup is then never offered, and every definition the user added is lost. A backup that opens should always be offered.

Today `DatabaseCopies::OfferBackup` needs two things. The backup must open, and either there is no repair copy or the backup's `lastModified` is later than the repair copy's. That date test is the cause. The repair copy is the installation's file, so its date says nothing about content. A reinstall can stamp it after the backup, and so can a clock that was set back. In either case the backup holding the user's own definitions is hidden behind a copy that lacks them all. I could try a cleverer comparison, for example counting words or checking whether the backup holds words the repair copy lacks. But the question already puts the backup first and the repair copy second, with "Annulla" changing nothing, so the user makes the choice. The simplest correct rule is to offer the backup whenever `backupOpens` is true.

The comment above `CopyQuestion` speaks of a "newer" backup, so it needs updating as well. The `QFileInfo` use in `OfferBackup` goes away; whether that include is still needed elsewhere in the file needs a look. A test should give the repair copy a later modification time than an openable backup and check that the backup is still offered first.